The remote image loader decodes whatever a server sends at full size. A picture whose header claims a huge size can make it reserve enormous memory. A large photo shown in a small view keeps every pixel. Many pictures arriving at once decode side by side. Decoding should stay within a pixel budget and shrink toward the size the picture is shown at. A picture that is too large, or that cannot get memory, should count as one that cannot be had.

Today `RemoteImageLoader::load` takes only a url and a completion. The fetch callback calls `Image::fromBytes` on the whole body with no limits. It caches the result under the bare url text. Nothing bounds the decoded size. Nothing lets the caller say how big the picture will be drawn. An allocation failure during decode is not caught either. Image is gaining decode options for a maximum pixel count and a fit size, so the loader has to pass them through. I add a pixel budget to `Configuration`, defaulting to Image's own default, so callers can tighten it. I also give `load` a `Fit` that defaults to `{}`, meaning natural size, so existing callers keep compiling.

The cache key must include the fit. The same url decoded for two sizes produces two different bitmaps. If the key stays the url alone, a small thumbnail would later be served to a full-size view. The loader side also needs to limit concurrent decodes. Each decode may briefly hold a full picture within the budget before it is resampled. It should also treat a thrown allocation failure as a failed picture, and drop the body early. Tests should pin down four things: an oversized header gives no completion, the same url with different fits gives separate cached entries, `{}` still decodes at natural size, and a picture beyond the budget is never passed to the completion.